When the page is slow to answer keys, pressing the shortcut that opens the find bar or the search bar makes the page lose the next key after the bar closes. After Esc closes the find bar, the first Tab should move focus to the page's first link but does nothing. After a search, the first Tab should reach the first result but goes to the tool bar's Back button instead. Keyboard-only readers depend on that first key landing in the page, so keys the page never took must not leak into the bar or take focus away from the page.

Today TPagePolicy::OnKeyPress only asks FilterKey whether the host policy swallows the stroke. If it does not, the handler returns FALSE and the web view takes the key. As I understand the embedding, the view hands the press to the page asynchronously. A key the page does not consume comes back to the toplevel window as the same event, so the window's own shortcuts still work. The view also seems to keep state meaning "the next key I get is the one being returned, let it pass to the window".

The bug appears when the page is slow. Ctrl+F reaches the page and also opens the find bar. By the time the page declines the key, focus has moved to the bar. The returned event then reaches the bar instead of the view. The view never gets its key back, so its "pass the next one on" state stays set. The next key it receives, such as the first Tab after the bar closes, goes to the window rather than the page. On the results page that Tab moves focus to the tool bar.

My fix is to remember which presses the view was handed, and to catch them coming back at the toplevel. OnKeyPress keeps its filtering and, for keys it lets through, calls NoteKeyGiven. NoteKeyGiven keeps a small deque of TKeyPress values. When the same press shows up a second time it is the view's own returned key, so I drop it from the deque instead of adding it again. I cap the deque at kKeysKept, 16, and pop the oldest entry, so keys that never come back cannot make it grow forever. FollowToplevel now also connects "key-press-event" on the window to OnToplevelKeyPress. When a key reaches the window while focus is elsewhere, the view is realized, and the key matches one the view was given, ReturnKeyToView sends it back to the view with gtk_widget_event and returns true, so the bar never sees it. The view then consumes its pending state and the key goes on to the window as it normally would. If the view has focus, the usual path already works and I leave it alone. Swallowing all keys while the page is busy would be cruder and would break typing into the bar.

One alternative is to hold focus changes until the page answers. That would delay the bars and needs knowledge of the view's internals. Matching the press itself is simpler. Its correctness depends on TKeyPress equality telling a returned event apart from a fresh press of the same key. It probably compares fields such as the time stamp, and that needs a look in the header, where I also have to declare the deque, TKeyPress, and the new members. FollowToplevel already disconnects by data, so the new handler is removed together with the old one when the window changes.

The edge cases are an unrealized view (I skip it), a key repeated within the window of 16, and a returned key that is the second sighting, which I erase so it is not re-routed twice.

The test should use a page that busy-waits on keydown. It opens find, waits, presses Esc, and expects the first Tab to focus the link. It then opens search, types a query, submits it, and expects Tab followed by Return to open the first result rather than Back.